Test fixtures that swap in a recording analysis factory currently do so through a process-wide install hook. Each fixture then has to undo it by hand in a destructor, along with the message-box responder and the dialog factory, or the next test inherits the fake. The sequencer dialog tests should get their fake factory the same way other host services are replaced: per host, owned by that host, and gone when the test's host goes. No manual restore should be needed.

Right now `SequencerDialog` owns a `RecordingFactory` by value and points the global at it with `AnalysisFactory::Install`. Its destructor then resets `m_source`, restores the previous message-box responder saved in `m_previous`, reinstalls `g_pluginFactory` as the dialog factory, and installs null. That is a lot of hand-written teardown, and one missed step leaks a fake into later tests. `AnalysisFactory::Current()` is moving to `host::CurrentHost().Get<AnalysisFactory>()`, and `Install` is going away. So this fixture has to put its fake into the current host with `Put<AnalysisFactory>`, handing it over as a unique_ptr. It keeps only a raw, non-owning `m_factory` pointer for `Take()`.

I'm dropping the whole destructor. That assumes the rig gives each test its own host, which throws away the host-held factory, and probably that the message-box responder and dialog-factory settings are reset per host too. I should check in `PluginRig` and the host code that they really are before I stop saving `m_previous`. I should also confirm that `m_source` still dies before the host, since the host now owns the factory. The `Put` call is wrapped in `EXPECT_TRUE` so a failed placement shows up. The test should pin down that the dialog's calls reach the recorded factory and that a later test sees a clean factory.